Dragging onto a wxGTK list control puts the insertion marker and the drop index in the wrong place. Item rectangles count from the list's own client area, which includes the column header, but drop points count from the inner row window. A drop should land on the row under the pointer, and the marker should be drawn there.

Today listRowWindow walks the list's children and returns the one whose class name is "wxListMainWindow", falling back to the list itself. Matching a class name string is fragile. More importantly, callers like placeMarker mix GetItemPosition/GetItemRect results, which are in the list's client coordinates (the header sits above the rows), with hit-test and drop points in the row window's coordinates. So the marker is offset by the header height. I'll find the row window through dynamic_cast to wxGenericListCtrl and its GetTargetWindow, which is the scroll target that draws the rows. The fallback to the list stays for a native or non-generic control, or when there is no target window.

Then the rule becomes: offset an item rectangle by minus the row window's position to bring it into drop coordinates. placeMarker needs that offset, and should take pos from the shifted rectangle instead of calling GetItemPosition. The header comment has to say which coordinates each call uses. The tests should build row centres the same way, so a drop on a row's upper half inserts before that row.